In the Qt front end, the Yes/No prompts the radio link raises find their button captions and their default button by reading the prompt's text. Labels like "重试 / 返回" or "写入 / 返回" are pulled out of a "Y：… N：…" pattern. The other-model question is spotted by its leading words so that Enter gives No. This breaks whenever a prompt's wording or language changes. I want the caller that asks the question to state what each button says and which answer Enter gives. The Qt dialog should show exactly that. A write into the wrong radio must still never follow from a stray Enter.

Today QtScreenUi::AskYesNo works out the answers from the message itself. It checks whether the text starts with LinkText(kOtherModelLead) to decide that Yes is harmful and makes No the default in that case. It then calls YesNoCaptions, which runs a regular expression for "([YN])[：:]\s*([^\s)）]+)" over the message. It takes the word after Y and after N, turns "不是" into the translated "否", and falls back to "是"/"否". That ties the dialog to the exact Chinese wording of prompts from link/radio_texts.h. A translated or reworded prompt quietly gets the wrong captions, or loses the safe default.

The ScreenUi interface is gaining Ask(text, caption, Answers), where Answers holds yes, no and yes_is_default. Its default implementation falls back to AskYesNo, so other front ends keep working unchanged. In QtScreenUi I'll override Ask. It builds the QMessageBox as before and sets the default button from answers.yes_is_default. It puts answers.yes + "(&Y)" and answers.no + "(&N)" on the buttons, keeping the mnemonics. AskYesNo becomes a thin call to Ask with the translated "是"/"否" and Yes as the default.

With that, YesNoCaptions, the QRegularExpression include and the radio_texts include can all go, along with the declaration in the header and its unit test. I could have kept the parsing as a fallback, but that leaves two sources of truth. The reason for the change is that the text is not a reliable carrier of meaning. The wait-cursor handling around the modal stays the same.

The callers must now pass real Answers. Probably the link's event layer asks through Ask with "重试"/"返回" on handshake failures and "写入"/"返回" with yes_is_default false on the other-model question. That needs a look where the frame wires the link to the screen. Tests should check the boxes a user actually sees. On the other-model question the captions should be "写入(&Y)"/"返回(&N)" and Enter must not give Yes. Handshake retries should show "重试(&Y)"/"返回(&N)" with Yes as the default. An ordinary question should still show "是(&Y)"/"否(&N)". Recording each box's captions and default in the test's BoxAnswerer makes this checkable end to end, rather than testing a helper in isolation.